The kernel startup sequence is repeated in the worker thread, the tests and the benchmark. It fills the wheel tables, wires the candidate outputs and the wheel pointers into the kernel context, then calls AssemblyInit. Each copy can drift from the others, and any change to the wiring has to be made everywhere. All callers should share one way of bringing the kernels up for a sieve job.

In CGfnThread::InitInstance the code first zeroes the root and prime fields. It then assigns each of the kWheelTables wheel vectors kWheelBytes[t]/4 entries of 0xFFFFFFFF and passes pointers into j to SetCandidateOutputs, SetWheelTablesA and SetWheelTablesB. Only after that does it pick the kernel path and call AssemblyInit. The tests, the fixtures and the benchmark copy the same steps, with small differences such as ~0u against 0xFFFFFFFFu. Some test helpers keep their own loose fields instead of a SieveJob. I'll move all of it into a single StartKernels(job, kernels) that returns the AssemblyInit status. I'm passing the SieveJob rather than separate pointers, because every caller already has one or can embed one.

Ordering matters here. kernels_.path has to be set before StartKernels, because AssemblyInit probably reads it. Fields like exponent64 and kCursor should be set beforehand too, since the kernels take pointers to them. The test wrappers then hold a SieveJob and keep reference aliases such as firstPrime. A test should check that StartKernels returns 0 and that candidates still come out as before.